The window's responsiveness while the lab's "Mapa" tab sweeps a map, or while the "Fase" tab computes its phase plane, is checked today only by a timed assertion inside each panel's unit test: the event loop's longest wait must stay under 50 ms. That limit depends on the machine and its load, so it is brittle. The realtime bench already measures the longest stall with the "Entrenar" tab training. It should measure these two tabs the same way, selected by row suffixes "m" and "f", so the panel tests can drop their timing checks.

The bench reads each row argument as a number followed by an optional letter. Today "r" means restart, "l" means the lab, and "e" means the lab with the "Entrenar" tab in front, training the first preset. Row carries `restart`, `lab` and a `training` bool that is set only for "e". When `training` is set, the loop finds "Entrenar1", makes it current through `Pestanas->setCurrentWidget`, and clicks "Preajuste0". The printed label picks "r", "e", "l" or a blank. Nothing in the bench covers the map sweep or the phase plane, so the panel tests measure the stall themselves with a QElapsedTimer inside a 5 ms QTimer and assert that it stays under 50 ms.

A fixed limit in a unit test is the wrong place for this. It depends on the machine and on whatever else is running. The bench exists to report the longest stall, the paint percentiles and whether points equal ticks, and it does so alongside the other rows. So I am moving the measurement into the bench and leaving each test with only its functional check, `a_medias`, that the map or plane was seen half filled in. Each test gets a short comment pointing at the matching bench row.

Adding two more bools next to `training` would mean three mutually exclusive flags and a longer label chain. Instead I am replacing `training` with a single `char tab`, defaulting to 0, that holds 'e', 'm' or 'f'. `lab` stays true for any of them. The label prints the tab letter when one is set. Because the field defaults to 0, the aggregate initialisers in the default `sizes` list, which give only three members, still leave `tab` unset. In the label, `std::string(1, tab).c_str()` is used within the same full expression as the printf call, so the temporary outlives the use. That needs `<string>`. "r" still takes precedence in the label, and a single suffix can't be both "r" and a tab anyway.

For the tab switch I am using `laboratorio.MostrarPestana` rather than `setCurrentWidget`. The Fase test calls it and then notes that, after processing events, the plane at 30 has begun. So showing a tab through the lab probably starts whatever work the panel does when it becomes visible. For "f" that is enough: finding "Fase1" and showing it starts the computation. The header comment adds that the plane is computed again whenever the reference it follows moves, which probably happens during the run. For "m" the map does not start by itself, so after showing "Mapa1" I click `BotonCalcular()`, as the Mapa test does. I am also switching "e" to `MostrarPestana` so all three tabs are brought forward the same way. That needs the PanelFase and PanelMapa headers.

The header comment needs to describe the two new letters next to "e", and the loop's structured binding has to name `tab` instead of `training`. The `gained == ticks` check and the failure count stay as they are, so a lost tick during a sweep still fails the run.

To verify, I will build the bench and run it with "m" and "f" rows to check three things: each finds its panel by object name (a null pointer there would crash), the map actually starts computing, and "points = ticks" still reads yes. In the panel tests, once `EXPECT_LT(mayor, 50)` is gone, the QElapsedTimer include and variables go with it. What remains to pin down is that the sweep finishes, the result is complete, and it was observed half done.